When the program ends, or the graphic editor window is otherwise hidden while it is active and holds unsaved drawing, the window asks its save question as though the user had switched away. Hiding should ask nothing and leave the edit marked as modified.

Right now TForm13::event calls FormDeactivate as soon as a WindowDeactivate arrives. Qt also sends that event when an active window is hidden, and that happens when the program ends or the window closes. So a window with unsaved changes shows its deactivation question while it is going away. Whatever ends the program has no use for that question, and the user has nobody to answer it for.

I would rather not add a "closing" flag that every hide path has to set. Instead I defer the check with QTimer::singleShot(0, this, …). Once the event loop has settled, I call FormDeactivate only if the window is still visible and not active. A real switch to another window passes that test. A hide fails it, because isVisible is false by then. Using the widget as the timer's context means the lambda does not run if the form is destroyed first. The activation branch stays as it is. The test draws a pen stroke, waits until the window is active, hides it, and waits a little. It must find no prompt shown and Editor().Modified() still true.